The video tile list and the conversion list each carry their own copy of the same scroll-bar plumbing: mapping bar actions to scroll requests, keeping the bar's range, page and value in step with the scroll model, guarding against feedback while the bar is being set, routing the wheel over the bar, and placing and showing the bar. The two copies already drift only by accident, and any fix has to be made twice. I want both lists to share one piece of scroll-bar handling, with the same behaviour for bar, wheel, keys and reveal as today.

Today CVideoWndList owns an app::VerticalScroll model and a child QScrollBar. SyncScrollBar copies the model's min, End, page and position onto the bar, sizes it from PM_ScrollBarExtent at the right edge, shows it only when Scrolls() is true and raises it. OnScrollAction turns each QAbstractSlider action into a VerticalScroll::Request and writes the model's answer back as the slider position. OnScrollValue moves the model unless the syncing_ flag says the change came from us. ShowScrolled pushes the model's position to the bar and calls PlaceTiles. An event filter on the bar forwards wheel events to wheelEvent so a notch over the bar scrolls a line, as over the tiles. CConvertList has exactly the same code with PlaceRows in place of PlaceTiles, plus RowWidth, which subtracts the bar's width when it is visible.

The cause is plain duplication. Nothing in either list needs to know about QScrollBar; each only needs to be told when the offset changes so it can move its children. So I am pulling the model, the bar and all of this glue into ui::ScrollBarDriver, constructed with the host widget and a callback. For this list the callback is PlaceTiles. The driver exposes scroll() for the read-only model, SetRange, Apply, Reveal, Wheel(QWheelEvent*), and BarWidth for hosts that lay out around the bar. I considered a base class for "a widget with a vertical scroll" instead, but the two lists are already QWidget subclasses with different models and children, and a member that owns the bar keeps inheritance out of it. A QScrollArea would change how tiles are parented and painted, which is more than this wants.

With the driver owning the notification, the call sites shrink. wheelEvent just hands the event to scroll_.Wheel. Reveal and the PageUp, PageDown, Home and End keys call Reveal and Apply directly; the "compare with before and ShowScrolled if it moved" pattern moves inside the driver, so the callback should fire only when the position actually changes there. The public ScrollPosition and scroll() accessors now go through scroll_.scroll(), so callers keep the same types.

Relayout is the edge case to watch. It used to call SyncScrollBar and then PlaceTiles unconditionally after SetRange, and I am dropping both. That is only correct if the driver's SetRange always resyncs and places the bar and always invokes the callback, even when the position is unchanged, because the tile order or count may have changed while the offset did not. The driver's SetRange needs to do exactly that. Stacking matters too: the old code raised the bar explicitly. I declare scroll_ after addButton_ so the bar is created after, and therefore above, the add button; the member comment records why, since reordering members would silently put the bar underneath.

Elsewhere, the header loses the QScrollBar forward declaration, the eventFilter override, OnScrollAction, OnScrollValue, ShowScrolled, SyncScrollBar, scrollBar_ and syncing_, and gains the driver include. The QScrollBar, QStyle and QWheelEvent includes go from the source. CConvertList gets the same treatment, with RowWidth becoming width minus BarWidth. Any other user of these lists' scroll() or ScrollPosition probably still compiles, but it is worth a look.

Tests should pin down that behaviour is unchanged. After a relayout that overflows, the bar is visible and tiles sit at TileRect minus the offset; with few tiles the bar is hidden. One wheel notch over the tiles and over the bar each moves by kLine. PageDown, End and Home move the position and reposition tiles, and a no-op request does not re-place them. Dragging the thumb updates tiles without feedback loops, and Reveal brings a lower tile into view. A relayout that keeps the position but reorders entries must still move the tiles.